Parsed documents keep one node per construct, which can mean millions of nodes for a large file, so each byte per node matters. Today every node's source span carries its own 32-bit source number, and every markup element carries a separate empty-tag flag. Together they push an element past the size it should have. The element size ceiling should drop from 80 to 72 bytes, and node size should stay within 56. Keeping source text unchanged when writing back must work exactly as before.

Right now Node::SourceSpan holds a `source` field and a `digest` beside its offsets. MarkupNode::BindSource stamps `source` on every node that has a span. The writer's `Bound` check and BoundNodesUnchanged both compare `s.source` with the text's number. MarkupNode also keeps its own `IsEmpty` Boolean, and that costs padding. My plan is to move the source number out of the span into Node itself, as a 31-bit bitfield, and put `IsEmpty` in the remaining bit of the same word. That word and the span should then fill the gap after the reference count. I prefer this over simply shrinking the span, because the flag alone would still leave MarkupNode with padding. Only the pair shares one word cleanly.

Since the number now has only 31 bits, NewSourceNumber has to mask the counter with kSourceNumbers. It must still skip zero, because zero means "bound to none". When the counter wraps, the masked value can land on zero. So I mask the retry too, taking the next value, which is nonzero. Callers switch to SourceNumber() and SetSourceNumber(), and the setter masks as well, so it cannot touch IsEmpty's bit. SourceSpan::Clear no longer resets the number. That means places that clear a span, such as the scanner's reset of its receiver, probably need an explicit SetSourceNumber(0). Other Clear() callers still need a look.

Tests should pin down a few things. NewSourceNumber never returns zero and never sets the top bit. Setting a source number leaves IsEmpty untouched, and setting IsEmpty leaves the number untouched. A bound, unchanged tree still writes back byte-for-byte. The static_asserts enforce the new 72-byte ceiling.